Blob extraction writes into a blob folder beside the target database without checking what that name really is. If a link or a plain file sits there, the files may land somewhere else or the job fails on every blob. A stopped write leaves a temporary file behind. When the folder cannot be used, BLOB columns still name files that were never written, and if no dialog is shown the error is not logged at all.

Wanted:
- Only a real folder is written into.
- Each blob file is created fresh, and a stop leaves nothing behind.
- When the folder is unusable, columns name no file.
- The caller learns which column values name a missing file.
- The first write error is always logged.

Right now `EnsureBlobFolder` calls `std::filesystem::create_directory` and then treats success as `is_directory(folder)`. That check follows a link, so a link to a folder elsewhere passes, and every blob is then written through it by path. `WriteBlobFile` takes only the folder path. `BlobFileWriter` writes to a "Temp"-prefixed name, and the file is moved over the blob's name afterwards. A stop leaves that temporary file in the folder.

`ExtractTableBlobs` keeps a `folderCreated_` flag that is set only on success. A missing or unusable folder is therefore retried for every blob. `reportError` only ever shows a dialog, so without dialogs the reason goes nowhere. `BlobValuePath` hands out a path to each column before anything is written, whether or not the folder will ever exist.

I want the folder resolved once into an open descriptor, and every file created relative to that descriptor. That way, what is checked is exactly what is written into.

`OpenBlobFolder` does two things:
- It uses `mkdir`, which neither follows a link nor replaces anything already at the name.
- It then opens the folder with `O_DIRECTORY | O_NOFOLLOW`, so a link or a file in its place is refused with the system's reason.

Keeping a path-based check and reopening by path for each file, as the existing code invites, would leave the name free to change between check and write. So `WriteBlobFile` and `BlobFileWriter` take the folder descriptor as well as the path; the path is still needed for the names reported back. The writer's internals move to creating a fresh temporary file in the folder and renaming it into place. In the `Refused` case, `Finish` then simply puts nothing in place, and a stop writes nothing. That work lives in the writer's own file and its header, which need updating alongside.

`BlobExtraction` owns the descriptor:
- `OpenFolder` tries exactly once (`folderTried_`) and keeps `folderError_`.
- The destructor closes the descriptor.
- Copying is deleted so it is never closed twice.

`BlobValuePath` notes the value first, then opens the folder. If the folder cannot be opened, it returns an empty text so the column names no file. The one-shot `ExtractBlob` opens and closes its own descriptor around the single write.

In `ExtractTableBlobs`, a failed open reports `folderError_` for each located blob. `reportError` now counts every failure but logs only the first, through `link.Log` with `ods::ShownText`, and shows the dialog only if dialogs exist.

I also track whether each blob was actually written. When it was not, and its value was noted with an extension while the folder is open, the path the column received goes into `summary.unwrittenValues`. That covers missing blobs and write failures alike. When the folder never opened, the columns are already empty, so nothing is listed. A stop still breaks out before the bookkeeping, as it does now.

Callers of `ExtractTableBlobs` probably need a look, to decide what to do with the unwritten values. Anything else that still calls `EnsureBlobFolder`, `CopyBlobFile` or `TempBlobFilePath` has to move over too.

Tests should pin down these cases:
- A link or regular file at the blob folder's name is refused with an error, and nothing is written beyond it.
- `BlobValuePath` then returns empty, and the folder is not retried.
- A missing blob's path shows up in `unwrittenValues`.
- Several failures log exactly one message, even with no dialogs.
- A stopped or refused write leaves no file in the folder.